The device EDID builders can only describe audio that the decoded CEA records can hold. Two things a modern receiver needs to advertise cannot be stored in them: a speaker allocation with top, wide, side or bottom speakers, and an L-PCM 3D audio descriptor with more than eight channels. Callers who describe a device's audio also have to write bare numbers for sampling rates, sample sizes, speaker positions and the extended audio formats. I want the builders to emit these blocks exactly as the standard defines them, printed readably, and I want named constants for those fields.

Today the header tag enum stops at CEA_TAG_EXTENDED = 7, and every block the library handles is one of the decoded record kinds. The speaker allocation record, CeaSpeakerAllocation, holds only the seven flags of payload byte 0 bits 0 to 6. Byte 0 bit 7 and bytes 1 and 2 carry the object-based speakers, so any layout with top or wide speakers loses bits on the way through the record. Short audio descriptors have a similar gap. L-PCM 3D audio, extension type 13 of format 15, uses byte 0 bit 7 and byte 1 bit 7 as extra channel-count bits (adding 8 and 16, up to 32 channels), and the audio record has no place for them.

I could widen those records, but then the decoders would produce different output for every existing caller, and the records would no longer match the classic fields they were built around. Instead I am adding one marker that the decoders never produce. CEA_TAG_WHOLE is 0x08, and ORed with a header tag t it means "this is a block of tag t, held as its wire bytes in body.raw." Because the header tag fits in the low three bits, I can recover t without a lookup. Decoded output is unchanged, and only the device builders create these blocks, for exactly the two cases above.

The encoder then has to take the header tag from the low bits. It currently writes tag << 5 into a uint8_t. I am changing that to put_bits(block->tag, 7, 5) so that the masking is explicit and does not depend on truncation. A whole block must also take the raw path and write its payload as it stands. Printing should not dump hex. For a whole block, cea_print_data_block encodes it into a buffer of 1 + CEA_MAX_PAYLOAD + 1 bytes, decodes that, and prints the decoded block, so the output shows what a sink would read. Any other code that switches on block->tag, such as size accounting or filters in the builders, still needs a look to make sure it masks the flag or treats it deliberately.

Next come the names. I am adding CEA_AUDIO_EXTENDED = 15 and the extension types: 4 to 8, 10 to 15, with 1 to 3 obsolete and 9 reserved. The comment will say what byte 2 bits 2..0 mean for types 4 to 6, 8, 10, 11 and 13. It will also note that MPEG-H 3D, AC-4 and Auro-Cx state no channel count, so a caller does not expect one. I am also adding the sampling-rate bits of byte 1, which stop at 0x40 because bit 7 is the L-PCM 3D channel bit, and the L-PCM depth bits. Finally, the speaker mask covers payload bytes 0 to 2 as one value, bit 0 of byte 0 first, through bit 19. Its low seven bits deliberately match the CeaSpeakerAllocation flags, so the two stay interchangeable.

A shared helper in the private format table classifies what byte 2 holds for each format code. With it, the audio block codec and the device's audio side agree on depths, options, profile and bit rate, instead of each encoding that rule separately.

The tests should pin down several things. A whole block of tag t encodes with header tag t, the right length, and its payload byte for byte. Printing a whole block matches printing the decoded form of its bytes. Decoding never yields the flag. A speaker allocation with top speakers and a 3D L-PCM descriptor with, say, 24 channels survive building and encoding exactly. The speaker and rate constants sit at the bit positions the comments state.